On the stock card's extra-barcode page, a cell in the grid is not ready for typing when the user clicks it or reaches it with the arrow keys. They first have to open it, and that slows down entering barcodes, units and multipliers row after row. Every editable cell there should be open for typing as soon as it becomes current, by mouse or by keyboard. Also, when a barcode's unit has since been deleted from the unit list, moving through that cell must not lose or replace the stored unit name. It should survive a save unchanged.

The barcode grid on TFrm_Stok_Kart already edits in place. The existing test types a barcode, unit and multiplier into it and saves. Clicking a cell, though, only makes it current, and an editor appears only after an explicit request such as F2 or a keystroke. Moving with the arrows likewise leaves the next cell closed. That is the general behaviour of ui::DataGrid, so what is missing is a way to keep the editor open wherever the current cell goes, and the barcode grid needs to use it.

I could have the card watch current-cell changes and call edit on the view itself. But the editor can only open once the click or key that moved the cell has been handled. The move can also cross bands, and a read-only cell has to be skipped, Esc has to close the editor, and focus coming back into the grid has to reopen it. All of that belongs in the grid as a single option, so any other screen can switch it on and the card only needs to opt in. The grid's own tests can cover the band crossing, Esc and focus cases. The card test only needs to prove the barcode grid really uses the option.

The awkward case is the unit column. Its editor is a combo box filled from the unit list. If a barcode still holds a name like "Kutu" that is no longer listed, the combo would probably show nothing or the first item. Leaving the cell would then write that back over the stored name. The drop-down has to show the unlisted value and keep it when the cell is only passed through, in the same way a lookup column should keep a key that is no longer in its list.

The test sets row 0's unit to a name outside the list. It then clicks the unit cell and expects a combo box showing "Kutu". Next it clicks row 1's multiplier and expects a line edit showing "12,0000" in the local number format. It types 6 and presses Up, and then expects an open editor on row 0's KATSAYI showing "1,0000". Each editor check processes events first, because the editor opens after the triggering event. After saving, the committed rows should read Kutu with 1.0000 and Koli with 6.0000. That pins down both the preserved unit and the value written back by the arrow move.